The property reader decodes fixed-size values (byte, integer, long, currency, single, double, date/time, replication ID) with its own switch statement. Other parts of the reader decode the same Access types separately. These copies can drift apart, and a fix made in one place will not reach the others. Property values should decode exactly as row values of the same type do. The one exception is Yes/No: a property stores it as a byte of its own, not as a bit in a null mask. The leftover case-insensitive name helper, which looks unused, should also go.

DecodeProperty switches on the column type and reads each fixed type by hand. Boolean and Byte share the single-byte branch. Integer is read as int16, LongInteger as int32, and Currency as int64. Single and Double go through GetSingle and GetDouble, DateTime is stored with SetDateTime, and ReplicationId is copied into value.guid as 16 bytes. Each branch checks the byte count first. Text and memo are decoded as text, and anything else is kept as raw bytes. The project now has a shared DecodeFixed in reader/fixed_values.h. The guessing code's FixedValueQuality is moving onto it as well, so this switch is a third copy of the same logic.

My plan is to call DecodeFixed first and return if it handles the type. Text, memo and the raw-bytes fallback stay in the switch. Boolean needs one adjustment. In a row, a Yes/No lives in the null mask, so DecodeFixed probably does not treat it as a byte-wide field. In a property it is a real byte, so I pass kColumnByte when the type is kColumnBoolean. I'm assuming DecodeFixed returns false for types it doesn't handle and also enforces the length checks the old code had: 1, 2, 4, 8 and 16 bytes. I need to confirm this, especially for short inputs, which previously left the value untouched rather than falling through to raw bytes. Since `n` no longer exists, the default branch uses bytes.size() directly. SameNameIgnoringCase looks unused, so I'm deleting it. A build will confirm that nothing in this file still calls it.

Tests should cover a Boolean property stored as a single byte of 1, which should decode to integer 1. They should also cover a negative int16 and a negative int32, to check sign extension, plus a currency, a double, a date/time and a GUID property. Each should match what DecodeFixed gives for a row value of the same type. A truncated fixed value should behave as it did before, and an unknown type should still come back as bytes.